When I open a folder holding journals from several computers, every computer's entries are mixed together and I cannot narrow the view to the ones I care about. I want to choose one or more computers by host name and see only their newest entries. Those entries should still be found when other machines have written newer ones since. Choosing no computer should keep showing everything. I also need the list of every host name in the journals, even ones that are odd or very long, so I can pick from it whatever I have chosen so far.

Today the test helper `newest` builds an `SdJournalSource` from only a kind and the test journal's folder. For a folder, the source hands its `JournalFolder` an empty `QStringList`, so every file's entries go into one time-ordered stream. `newest(count)` returns the last `count` of that stream. The options have nowhere to carry a choice of computers, and nothing reports which host names the journals hold.

The obvious shortcut is to take what `newest` returns and drop the records whose `computer` is not chosen. That fails. If another machine wrote many entries more recently, the chosen computer's entries sit behind them and fall outside the last `count`, so the view comes back short or empty. The choice has to be applied while reading, by the library's matching. I am adding a `hosts` list to `JournalSourceOptions`. In the folder case it goes to `JournalFolder` where the empty list went before, and in the machine's own journal it goes through `matchHosts`. If matching fails there, the source drops the journal and reports "Cannot choose the computers:" followed by the error text. It should not silently fall back to showing everything.

Listing names is a separate question from filtering. `hostNames` asks the journal for the unique values of `_HOSTNAME`, strips the field prefix, sorts the names and removes duplicates. The same host appears in several files, so duplicates do occur. The list must not shrink to the current choice, because it is what the user picks from. So a source built with only db2 chosen should still list db2, the odd host and web1.

Edge cases worth pinning down. A host name can contain a newline and be very long, so I build one as "odd", a newline, then a thousand 'h's. It has to match when chosen through its UTF-8 decoding, and it has to come back whole in `hostNames`. A name that no entry carries should give an empty result, not an error. An empty list must mean no filter at all.

The test writes three files, one per host: web1 with m1 to m3, db2 with m4 to m8, and the odd host with m9. It reads the newest two for several choices. Choosing web1 should give m2 and m3, even though db2 and the odd host hold newer entries. Choosing web1 and the odd host should give m3 then m9. "nowhere" should give nothing. No choice should give m8 and m9. Each result is also checked against the place numbers that `numbersAndStrings` shows, so the records keep their own numbering under a filter. A last check compares `hostNames` on the db2-only source with the full sorted list of all three names.

Adding a member to the options struct touches every place that brace-initialises it. The existing tests for machines, empty folders, bad files and bad folders need an explicit empty third member, and so does the benchmark reader. Looking up names can be slow on a big folder, so the UI probably wants it off its thread. A small `HostNameLookup` runs the lookup there. If several lookups are asked for while one is running, it makes and reports only the last. Its own test checks that the stale middle request is skipped and that only the newest result is reported.